Every dial event the scanner judges has its calling channel, Uniqueid, Linkedid and up to four leg IDs turned into text, including the channel's backslash escapes. Most dials pop no call of ours and never use those values. Only the dials that are actually used should pay for turning these values into text.

Today readIds decodes the channel with unescapedText and the Uniqueid and Linkedid with AmiField::text. It fills the legs array with QStrings, reusing the already-decoded uniqueid and linkedid and decoding the destination IDs. So every judged dial allocates several strings, even though most dials pop nothing. I'll change Verdict so that channel, uniqueid, linkedid and legs are QByteArrayViews into the message's own bytes. These views are valid only while the message lives. The header comment has to say so.

The unescape-when-a-backslash-is-present helper then moves out of the anonymous namespace into the public valueText. That way AsteriskClient::callOf can decode the channel when it builds a Call. readDialBegin switches to valueText too. ownCall converts legs with AmiField::text where they go to deskRang and rememberLeg. It also checks that m_ownLegs is not empty before converting any leg for the lookup, so an empty set costs nothing. Empty IDs must still stay out of legs. Tests should pin down that an escaped channel still comes out unescaped through valueText, that legs hold exactly the non-empty IDs in order, and that a verdict is not read after its message is gone.